The fake HID test doubles carry two helpers that probably no test relies on any more: a blocking wait for a given number of written reports, and a count of enumeration calls. The fakes should drop them so they expose only what tests actually use. That keeps them smaller and easier to maintain.

Today FakeHidDevice offers waitForWrites(count, timeoutMs). It blocks on m_changed under m_mutex until m_writes holds at least count entries, and returns false on time-out. FakeHidBackend increments m_enumerateCount inside enumerate() and exposes it through enumerateCount(). As far as I can tell, no test calls either helper now, so they are only surface area. The counter adds a field and a side effect to every enumerate() call for no purpose. I am removing the declarations, the definitions and the m_enumerateCount member. I am not keeping them as unused conveniences.

Before deleting them I need to search the test sources for any remaining caller. Any caller will fail to compile and needs rewriting, for example to poll writeCount() or lastWrite(). m_changed may still be notified elsewhere, so I leave it alone unless waitForWrites turns out to be its only reader. That still needs a check. enumerate() keeps its lock and otherwise builds the same list of infos. Nothing new needs a test. The existing suite should still build and pass.